Converting between a table record and a wind range copies the name whenever the record has one, without checking that the wind range side also has a name. Copying should carry the name only when both sides have one, and the two conversion directions should stay consistent.

Right now ToRange and ToRec each copy lead, startStory, endStory and points by hand, and both guard the name with a requires-check on the Rec side only. ToRange then writes w.name and ToRec reads w.name unconditionally inside that branch. So the guard only reflects one half of the pair. If T_WIND_RANGE has no name, or a record type and the wind range disagree, the build probably breaks. The w.name access does not depend on a template parameter, so the discarded branch may not protect it. The two bodies are also near-copies that can drift apart.

I want a single static helper, templated on source and destination, that both conversions call. Its requires-check tests from.name and to.name together. Because both sides are template parameters there, the name access is checked only when both members exist. That is better than adding a second check in each conversion, which would keep the duplication. The shared fields still copy exactly as before, with points going through Copy. A test should round-trip a record with a name and one without, and check that lead, the stories and the points survive and that the name is kept only where both types have it.